The end-to-end harness and the demo each install and pair the outside world's stores on their own. Each keeps its own copy of the connectors' system ids and module class ids. Those copies can drift apart, so the two may set up different worlds. I want one shared definition that both use.

Today this header declares the connectors' system ids as literals: online 235, address book 166, Organizer 222, contact manager 940, handheld 170. The demo defines the same numbers again under its own names, such as kServiceSystem. The harness source and the demo also each keep their own copies of the module class ids. Both also repeat the install and register steps. If anyone changes one copy, the harness and the demo quietly stop agreeing.

The new setup header becomes the single home for the install steps and the ids. I keep this header's constants under their existing names so the tests that use them still compile unchanged. Each constant now aliases its counterpart in setup instead of repeating a literal. The section types kCalendar, kContacts and kToDo stay here because setup does not define them. A test should check that the harness and the demo pair the same system ids, and that both still install and sync the way they did before.